Text inserted into a Word document's story can contain characters that XML does not allow, and these end up in document.xml. The saved file then may not open in Word. Such characters should be filtered out on insertion so the package stays well-formed. Control characters that Insert already gives meaning to must keep working.

Story::Insert takes a string_view and walks it piece by piece, building runs and handling certain control characters itself, such as paragraph breaks. Nothing checks for code points XML 1.0 forbids, so they pass straight into w:t text. I plan to clean the input at the entry point and leave the loop as it is. The parameter is renamed eingabe, and a local text points either at the original or at a cleaned copy kept in a local std::string. The common case, where xmlzeichen::Unbedenklich says the input is fine, costs no copy.

I pass true to Bereinigt here, probably so that the control characters Insert handles further down are kept rather than stripped, since the comment says those are dealt with below. That flag's exact meaning still needs checking in the helper. The same guard belongs in Wml::Setze for attribute values and in Comments::Add for comment text. Tests should insert a string holding a forbidden control character and check that it is gone from the XML. They should also check that a paragraph-mark character still splits the paragraph, and that clean text comes through unchanged.